The transaction editor is hard to use with a screen reader and uneven with the rest of the app. The small remove buttons on person chips and split rows show only an icon and a "Remove" tooltip, so assistive tech hears "Remove" with no hint of what goes. Split amounts use a bare spin box instead of the app's shared money input, so they look and behave unlike other money fields. The "Add a person" field also lacks the keyboard handling the editor needs. Each control should say what it acts on, and split amounts should match the other money fields.

Today the editor builds person chips with a small icon-only remove button that has a tooltip of "Remove" and no accessible name. Each split row also gets a minus-circle remove button with the same tooltip and no name, plus a QDoubleSpinBox for the amount. The code sets that spin box to two decimals, a range from zero to kMaxAmount and no step buttons, all by hand. When rows are refreshed, the code finds the amount by object name as a QDoubleSpinBox, and it writes the value back only when it differs, which avoids feedback loops through valueChanged. The m_refreshing guard covers the same case.

For the names, I want each button to say what it removes, not just echo its tooltip. A chip already knows its text, so its button can read "Remove " plus that text, which names the person. A split row has no single label to quote, so "Remove split" is the clear choice there. I keep the tooltips as they are. That matches the image picker, whose trash button is now "Remove image" and not a copy of its tooltip. The ImagePickerRow test now expects that exact name.

For the amount, I replace the spin box with MoneyField, which other parts of the app now use too. MoneyField should own the decimals, range and button style, so I drop the hand-set ones here. I still need to check that MoneyField limits values to the same range, including the zero floor and kMaxAmount, so splits cannot go negative or too large. The valueChanged connection and the findChild lookup in the refresh path must use the new type. If the lookup still asks for QDoubleSpinBox, findChild probably returns null and the refresh crashes. MoneyField also needs the value(), setValue() and valueChanged(double) interface that the compare-then-set logic relies on, and the header swap goes with this.

On the companion field, I install the editor as an event filter on the ContactField's line edit. The ContactField widget itself does not see the key events, so the filter must sit on the inner line edit. This is probably so Return can add the typed person as a chip, and the matching eventFilter branch still needs a look. Tests should check that a chip's remove button is named "Remove" plus the person's name, and that a split row's button is named "Remove split". They should check that splitAmount is found as a MoneyField and that editing it updates the split. Refreshing the rows must not send the value back through valueChanged.